Outside code cannot ask a calculation window for the report its print button would produce. Only some forms track this, and only internally. Every calculation window should answer that question publicly. Windows that calculate nothing, or have not yet calculated successfully, should say there is nothing to print.

In this file the form base declares LastReport as a protected pure virtual. The field-form implementation overrides it, also as a protected member. It returns a NothingToPrint refusal when last_ is empty, and otherwise returns GuardedPrint of the stored record. ForgetCalculation resets last_. So the query exists only for this family of forms, and nothing outside them can call it. I am moving the declaration up to CalcWindow as a public virtual whose default refuses with NothingToPrint. This is better than widening the pure virtual here, because other windows then get a sensible answer without each writing one. The duplicate declaration in this base goes. The override here becomes public and now overrides CalcWindow's version; I should confirm that the chain really derives from CalcWindow.

Another window has its own last_. I am turning its Button4Click into Print(LastReport()), so the button and the query cannot drift apart. That path used to call Warn on a refusal and now hands the refusal to Print. I still need to check that Print reports a refusal the same way Warn did. Tests should pin four cases. A fresh form reports NothingToPrint. After a successful calculation, LastReport matches what the print button prints. A refused "Oblicz" clears it back to NothingToPrint. A plain CalcWindow always refuses.